When the server refuses every write partway through a file, for example because the table is full or a cluster node is shutting down, the progress panel has no way to show it. The file should appear with its own outcome, "Server refused writes", rather than as a lost connection. Its tooltip should give the same stored, in-doubt and not-stored line ranges that a lost connection shows, so the user knows what to resend.

Today the panel's outcomeText knows ConnectionLost, Cancelled and the other outcomes, but nothing for a file the server stopped accepting. fillTable sets a tooltip only when file.lostConnection is set, and builds it with lostConnectionText. The run report now has a ServerRefusedWrites outcome and a writesRefused field that uses the same LostConnectionLines shape as lostConnection. Without support here, such a file would show no outcome text and no line ranges. The terminal interface already gives this case its own summary, and the failure record's detail text already lists its ranges.

Because the data has the same shape, I can reuse the paragraph builder rather than write a second one. I rename it unfinishedLinesText, since it no longer describes only a lost connection. In fillTable I pick whichever optional is set, preferring lostConnection. A file should carry only one of the two; the cluster test asserts exactly one on the failure record and that the report's fields match it. The new outcome gets its own case in outcomeText.

The panel's paragraph does not say why lines went unstored, unlike the detail text, which now takes a reason. I should check that its wording still reads correctly for a refusal. A panel test should check the outcome text and the tooltip for a writesRefused report.